Generated questions print large quantities as raw digit runs, for example "2500 W" or "1000 km". French typography groups numbers of four digits or more by thousands, joined by a no-break space. Pupils should read "2 500 W". The efficiency, carbon footprint and energy questions must show their quantities that way in the prompt text. Years and identifiers stay ungrouped.

In these question generators, fmt::format interpolates the raw int64 values for the energy, distance and power figures straight into the prompt. So a 2500 W appliance or a 1000 km trip comes out ungrouped. The efficiency prompt also formats the restored energy with format_plain, which keeps a decimal point, where the French text wants a decimal comma. Now that format_int and format_decimal_fr group thousands with a no-break space, I pass the quantities through them. That is e and the computed e·p/100 in efficiency, d in carbon_footprint, and w in energy_orders. Small values like the hours h, the percentages and the gram rate g never reach four digits, so I leave them alone. A formatting step local to each generator would drift from the shared helpers.

The answers from typed_value probably go through the shared formatting already. Other generators still need a look for bare interpolated numbers. A year must use format_id, not format_int. The pack-wide test should pin this down: no ungrouped run of five or more digits, no grouped year, and expected prompts such as "2\u00A0500 W".